When the program starts, the start-up screen jumps straight to solid black and only its pictures fade in. It should instead fade in as a whole, black field included, so it rises smoothly out of the window's own background rather than cutting to black. The first frame should also reach the screen as early as possible, without waiting on work for pictures too faint to see. There is currently no way to measure how long the program takes to show its first frame. Enabling the "zd.startup" logging category should report when that frame was painted and how much main-thread processor time it took.

Today `StartupReveal` sets `Qt::WA_OpaquePaintEvent` once in its constructor. Each `paintEvent` fills the whole rect with black at full strength, and only after that does it look at `screenOpacity()`: the ring and other pictures are drawn when it is above zero. So `screenOpacity()` governs the pictures but never the black field. Whatever was on screen before is covered at once, which makes the fade look like a hard cut followed by a fade. The constant opaque attribute tells Qt it need not erase what lies beneath, so the widget could not be translucent even if the black were faded.

I will apply `screenOpacity()` to the painter before filling with black, so the field fades with everything else. The opaque attribute can then only be on while the screen is fully opaque. Because `advanceFrame` already runs every frame, I will toggle the attribute there, on when `screenOpacity() >= 1`. The constructor no longer sets it, so the first frames let the background show through. If a later phase lowers the opacity again, the same toggle turns the attribute back off. Testing `opacity > 0` for the pictures is too loose. Below half a step of 8-bit colour, 0.5/255, nothing visible results, yet `fittedPicture` is still called at full size, and the earliest frames sit in that range. Raising the threshold skips that work.

To help the first frame out quickly, the constructor will also preload the three pictures the reveal uses: rirorov_hq, puck_pearl and puck_onyx. I still need to check that `preloadPicture` keeps the costly part off the first paint, because otherwise it just moves the delay earlier. For measurement I will add a logging category "zd.startup" that is off below warnings by default. On the first paint, next to the existing `m_painted` handling that lets audio start loading, it will log the wall-clock time and the main thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That call is POSIX, so the target platforms need checking before relying on it.

Tests should pin down that a paint at opacity 0 leaves the parent's background visible and that a paint at opacity 1 is solid black. The opaque attribute should follow `screenOpacity()` across `advanceFrame` calls, including a drop back below 1. Pictures should not be requested below the 0.5/255 threshold. The first-frame message should appear only when the category is enabled, and only once.